The patch-install handler and its helpers still use lowerCamelCase names: the dependency field newService, and the free functions parseWUAErrors and formResponseBodyFromOutputs. The rest of the plugin uses PascalCase functions and snake_case fields, so these stand out. The handler's constructor also takes a hard-coded plugin-home path ("C:\\plugin\\" in the tests) that it should not need. The wanted result is consistent naming and a simpler constructor, with the same behaviour, so the handler reads like its siblings.

Right now PatchInstall is built from the config, the logger, a plugin-home string and a PatchInstallDeps. The tests pass "C:\\plugin\\" as that string. PatchInstallDeps exposes newService alongside launcher and lookup. The WUA error splitter and the response-body builder are called as parseWUAErrors and formResponseBodyFromOutputs. The same clean-up is under way in the neighbouring handlers. Assessment is losing its "home" argument, OSAutoUpdates is moving to ReadRequest and NewOSAutoUpdatesHandler, and routes are moving to RouteDeclaration. So I want PatchInstall to match. I'll drop the home parameter rather than keep it unused. If install really needs a path, it should come from the config or the deps, but I still need to check which members read it before I delete it.

The renames are mechanical. newService becomes new_service, parseWUAErrors becomes ParseWUAErrors, and formResponseBodyFromOutputs becomes FormResponseBodyFromOutputs. I'll update the header, the implementation, and every caller, including the production wiring that fills PatchInstallDeps. Behaviour must not change. The existing table tests already pin it down: SplitsByCode covers the download/stderr split, and StatusAndSplitRules covers Status, Stderr and DownloadError per installer type. Those tests only need the new names and the three-argument constructor, with no changes to expectations. If I missed a call site, the build should fail, probably with a no-such-member or wrong-arity error. I'll also grep for the old spellings in comments.